The skin check's "ok" report gives the picture size, the cell size and the board grid, but it never says how many rectangles the skin's outline takes. An author can't see how costly a shape is. The report should state that count alongside the other figures.

Today checkSkin builds its success text with one QStringLiteral. It fills in the skin picture's width and height, the head cell's width in pixels, and the shprect area's width, left and top. The loader already holds the outline it built, and loader.skinRegion().hndRegion().rectCount() gives its rectangle count. The check result also carries the outline, and the tests read check.outline.rectCount(). The number just never reaches the words an author reads. I'll append "; an outline of %7 rectangles" to the format and chain one more arg with that count. The integer arg overload fits it. Appending at the end keeps the existing placeholders and the later "; no [Info] Name…" suffix in their places.

I'll read the count from the loader rather than from check.outline. That way the text matches what the loader's region holds, and it doesn't depend on where the outline gets stored in the result. The test that already expects 100 rectangles should also assert that the report contains "; an outline of 100 rectangles". This ties the wording and the number to the same outline.